The encoder draws and converts every video frame, even when a frame is identical to the one before it, such as during a still stretch. Callers who know this should be able to tell the encoder so it can reuse the previous frame's output, saving drawing and conversion work on long static passages.

Today Encoder::setVideoInput takes only a FrameSource and a canvas size. configure hands those to EncoderRun through its Inputs struct, and pullSources takes a canvas slot, waits while paused and calls the source for every frame index. Nothing lets a caller say a frame repeats. I want to add an optional third argument, a per-frame query, that defaults to empty so existing callers keep working. I store it beside the frame source and pass it into EncoderRun::Inputs in the slot after canvasSize. A separate method would split one input across two setters, so I prefer the argument.

The run has to handle the edge cases. Frame 0 is always drawn, so a repeat always has a converted frame queued before it. The query must answer false past the last frame, because only the FrameSource can report the end. A repeated item goes through the queue and is resent by the video side, and it still advances videoFrames_. Tests should check that the FrameSource is never called for repeated frames and that the output keeps the full frame count. Those tests need the configure helper, so it moves into the shared test media file.